The name tables and the random source sit in global state inside the names library, and that library also holds the Windows host hooks. Because of this, tests and the console tool cannot each have a name state of their own, and a frozen clock leaks between users. The goal is to keep the names core free of globals. The app should own its single name state, and the host and error hooks should live in a platform layer.

This test program wires the pieces the same way WinMain does today. It calls names::set_host with a WindowsHost and builds the tables through names::创建名表. It registers a cleanup that calls names::释放名表, reads names::单姓表() from a timer callback, and reports a failed first window through names::运行时错误. Every one of these is a free function over hidden globals in the names library. That is why FrozenClock in the test support currently has to swap a process-wide tick source through a static.

I am moving the host seam (set_host, Host, 运行时错误) to platform/host.h. The tables and the random source go into a names::NameState object, which the app reaches through app::名字状态() in app/name_state.h. I prefer that to keeping thin global wrappers in names. With the object, the console NameMaker can hold its own state, and FrozenClock can hand a TickSource closure to that state instead of patching a static. In this file I switch the includes and route create, free and read through app::名字状态(). The cleanup here stays a plain function, and it now calls 释放名表 on the state. WinMain registers a lambda because there is no longer a free function to pass. The behaviour the test checks should stay the same. The cleanup marker is still written, and reading below one still reaches the runtime error path through the installed host.